The `--one-transaction` mode of this clearing comparison program does not really reproduce how clearing used to work. It still deletes in the service's default batches, just wrapped in one transaction. It also prints a "longest batch" figure that means nothing in that mode. The mode should clear each table with a single statement inside one transaction and report only the total time, so the comparison with batched clearing is fair.

Today, when `oneTransaction` is set, the program opens a `Transaction`, calls `clearing.clear(before)` and commits. `clearing` keeps whatever `Batching` it has by default, so each table is still cleared by several bounded DELETEs, only inside one transaction. The header comment says this mode stands for the clearing "as it was done before it went in batches", and that was one statement per table. The gap matters more now that `clearRecords` orders by time and then `id` and stops at exactly the asked number of rows. A batch no longer grows when records share a time, so a large shop is probably split into more statements than before. The closing `printf` also reports `longestBatch()` and tacks " (one transaction)" onto the end, which mixes the two modes.

I do not want to add a separate code path in the service. Instead I give `clearing` a `Batching` whose `firstRows` and `maxRows` are both 1'000'000'000. That is far above any table's row count and still fits in an int, so the offset lookup finds no row and each table goes in one pass. I split the report: one-transaction runs print only the seconds, and batched runs keep the longest-batch figure. The header comment should say "one statement per table". A test could check that the counts of a one-transaction run match a batched run on the same copy. The new exact-batch-size behaviour gets its own test with the service.